Race and qualifying laps add each lap time to a driver's running total by rounding a double and casting it straight to a 32-bit integer. A lap time that is out of range or not a number gives undefined results. The totals should come from one shared, well-defined conversion.

Today timingPhase rounds the lap time T with roundHalfEven and casts the result to int32_t in two places: the pit lap, which adds 25000 to the random part, and the normal lap. timeQualifyingLaps repeats the same expression. If T is NaN or too big for int32_t, the cast is undefined behaviour. The three copies could also drift apart. I want one helper that turns a lap time into whole units the same way everywhere. It should round half to even exactly as now and handle the out-of-range case in a defined way, probably through the same checked integer conversion that abilityGap will use in place of its static_cast.

Keeping the rounding unchanged matters, because every ordinary total must stay exactly as it is. I leave lapTimeText alone, since it formats T directly. A test should pin down three things: totals for ordinary laps, half-way values rounding to even, and what happens with an out-of-range or NaN time.